A restored state can pass the reader's byte check and still make the plug-in save something it will not read back. The reader also caps elements and attributes, and a save adds to both: a "PARAM" child with an id and a value for every parameter the state didn't name, plus the root's five attributes. A state near those caps is taken, but its next save is refused, and the project's settings are lost on reload. Restore should take a state only if every save it can lead to is read again under all of the reader's limits. The restore fuzz target also needs to restore exactly as the plug-in does.

Right now savesWithinReaderLimit writes the sanitised tree the way writeStateBlob does, with empty paths, zeroed numbers and empty parameter values. It then adds the largest text the paths and numbers could take and compares the total with statexml::Limits{}.maxBytes. That is the only limit it considers. The reader also counts elements and attributes, and probably nesting too. Take a state made almost entirely of unknown children, or of attributes on the root or on an unknown child. It stays inside every reader limit. But sanitiseParameterValues adds a PARAM child for each parameter the state doesn't name, and the save then writes an id and a value on each of those, plus the five root properties. That pushes the save one element or one attribute past the cap, so the next load refuses it.

I don't want to copy the reader's counting rules into the writer side. The simpler fix is to let the reader judge the probe itself. I keep the probe blob, take a copy of Limits, subtract the growth (two longestPathText plus longestNumberText for each number) from maxBytes, and call statexml::parseDocument on the probe's text with those limits. The probe already holds every element and attribute a later save would write, nested the same way. Only its text can grow, and the reduced byte limit covers that. This way every limit the reader has, now or later, is checked without keeping two counts in step. One edge case: if the growth reaches maxBytes or more, the subtraction would wrap, so I return false before subtracting.

The fuzz target needs writeStateBlob, and the fuzz build probably has no audio-processor module. The only thing this file uses from that module is juce::AudioProcessor::copyXmlToBinary. So I write the same blob here, byte for byte: the magic, a length placeholder, the single-line XML and a zero byte. Then I patch in the length as little endian. If writing the header or the zero byte fails, or the result is shorter than nine bytes, I reset dest so such a partial blob never gets out. The header comment for savesWithinReaderLimit also has to change to say the reader takes the save under all its limits and what a save adds.

The existing test loops over three kinds of characters and three places, and binary-searches for the largest state taken. I'll turn it into rows, each with a name, the limit expected to stop it, a state builder for n items, an n that is certainly refused, the expected restored path, and, for byte rows, the character kind. The new rows are: unknown children with no PARAM child; unknown PARAM children next to children of another type that name every parameter; root attributes with value-less PARAM children; and attributes on an unknown child next to those other-type children. Each one leaves out something a save adds. Byte rows keep their headroom check.

For element and attribute rows, the save should parse under the real limits and fail when maxElements or maxAttributes is one lower. That confirms the largest state taken saves into exactly as many items as the reader allows, not fewer. Every row still checks that one more item is refused whole and leaves the earlier settings intact. Every row also still checks that moving every knob and setting the longest paths gives a save that loads again. The host test should add two crafted states, one element and one attribute past the limit after a save's additions.

Finally, the fuzz header probably carries its own copy of the parameter ids, a legalValue clamp, the state type and the program count. I'll add a test that compares these with the processor. It should check ids and their order, that legalValue keeps each range's start and end, that the state type matches apvts.state's type, and that the number of programs matches. That stops the fuzz target from drifting away from what it is meant to exercise.